The trend view can be opened from the amplifier poll dialog, but only the log reader knows how to turn a device field such as "45.3" or " 7.2" into a number. That parsing is locked away inside the log code. Other parts of the program need to read device values exactly the same way: in C conventions whatever the user's locale, with "????" and other non-numbers giving no value.

Today `Number` sits in the anonymous namespace. It trims the field, drops a leading '+', and parses the rest into a double, returning nullopt when the text is not a number. Its comment says it reads in C conventions whatever the locale, so it probably uses a locale-free conversion rather than strtod or a stream. `LogReader` uses it for every field of a data row and for the heater and beam hours. To give the trends side the same behaviour, I expose this function instead of writing a second parser. A copy built on `std::stod` or a stream would follow the user's locale and disagree with the log on comma-decimal systems. I rename it `ReadingValue` because a bare `Number` is too generic for a header. I declare it next to `ParseLogTime` and move its comment there. I close the anonymous namespace just before the function and reopen it right after, so `Trim`, `Fields` and the rest stay internal. The call sites in the row reader and in `Hours` only change name.

A test should pin down "45.3", a leading space, a leading '+', "????", an empty field and trailing junk. It should also check that parsing is unchanged under a comma-decimal locale.